The self-update test confirms that the downloaded client lands as "nerolt.new" with the right bytes. It never checks the file's permissions. The README tells the maker that making the new client executable is the companion's job, and the test should hold the updater to that promise so it does not quietly change.

Today the test serves a new client, runs RunSelfUpdate, expects wrNewClient, and compares the contents of m_client + "nerolt.new" with "NEW CLIENT". Whether the updater sets any execute bit on that file goes unchecked. The README says the companion, not the updater, makes it executable. So if the updater started chmod-ing the file, or stopped leaving it alone, no test would catch the gap between the code and the documentation.

I will store the path once and keep the content check. Then I will use QFile::permissions to assert that ExeOwner, ExeGroup and ExeOther are all clear, comparing the masked result with an empty QFileDevice::Permissions. A comment will tie the check to the README. Masking only the execute bits keeps the test independent of the umask for read and write. On Windows QFile::permissions may report execute bits differently, so that platform probably needs a look. The updater's code probably needs no change for this.